The service's options file has no way to set up the relay. Operators need to be able to switch it on by giving a port, or off again, and to choose its listen address, per-session and per-account rates, session cap and idle timeout from the file. Until a port is given, the relay should stay off.

ApplyOption matches each option name and uses the `take(lo, hi)` helper to parse a bounded number into `number`, returning an error string when the value is bad. Nothing in it touches `options.relay`, so whatever relay settings exist can only take their defaults. The defaults already leave the port negative, meaning off, and the test relies on that. I'll add a branch per relay option in the same chain, so parsing and error messages match every other option. `relay-port` checks for the literal `off` before calling take and stores -1. Otherwise it accepts 0 to 65535, and any other word should fail as "needs a number".

`relay-host` rejects an empty value, the same way `db` does. The two rates accept 0, since the test sets an account rate of 0, probably meaning no limit, and they are capped at 999999999. `relay-sessions` and `relay-idle-timeout` start at 1, and the timeout becomes `std::chrono::seconds`. The test should check each field after a good text, check that `off` turns the port off again, and check each rejection message, including a negative rate.